Every BMP picture is decoded by Qt's general BMP reader, even the common uncompressed 24-bit kind. Card creation decodes many pictures, so this path should probably be faster, with exactly the same pixels as today and no change for other BMP kinds.

Today `decode` checks `isWholeBmp` and then hands the bytes to `QImage::fromData(bytes, "BMP")`. That reader is general, and probably heavier than needed for plain uncompressed 24-bit files. I am adding a small reader for only that case, in its own header. I am not replacing Qt's reader outright, because palettes, 32-bit, run-length coding and colour masks would all need their own code. So the new reader returns a null image for anything it does not take on, and `decode` falls back to Qt. The `isWholeBmp` guard stays first, so truncated files are still rejected before either reader runs.

The edge cases are these. Rows are padded to four bytes, so widths 1 to 4 cover every amount of padding. Height may be negative, which means the rows are stored top-down. Information headers can be 40, 108 or 124 bytes. The result should be `Format_RGB32`.

Qt writes only bottom-up BMPs with the 40-byte header, so the test helpers need a byte-by-byte BMP builder for the other layouts. Tests should check two things. First, the new reader matches Qt's output, converted to RGB32, and matches the source image. Second, 4-bit, 8-bit, 32-bit, RLE and bitfield files come back null.